When a pinned plugin's name is unpinned, the file is read once to list the row and then read again inside the rewrite, with its own size limit and its own check on whether it may be rewritten. The rewrite and its backup should work from the bytes the listing already read, decided once.

Today AddPluginEntry reads the file, normalises read.bytes and passes the name, the quote, the normalised text and !read.refusal to UnpinPluginName. RewritePluginFile then reads the file head again up to kTextBufferSize and applies MayRewriteFromRawRead itself, which can return LeftUnchanged. It compares the new bytes with that second read and writes the second read into the backup. So the new text is built from one read while the backup and the rewrite check rest on another. I want UnpinPluginName to take the DisplayName and the PluginFileText as read, and RewritePluginFile to take those same bytes as oldBytes. The refusal is then judged once, from read.refusal, and there is no second read.

RewritePluginFile keeps the presence test and clearing the read-only bit, and equal old and new bytes still count as Rewritten without a backup. Whether LeftUnchanged is still needed anywhere needs a look. A test should show that the backup holds exactly read.bytes, that a refused read returns display.name and leaves the file alone, and that identical bytes make no backup. Separately, ListFolder moves into the file layer so that the backup scan can use it. Each listed file name is checked with IsRewriteBackupName, because the pattern search can also match short names.